When a masked image's segment is too short to hold the 10-byte mask table header, the reader takes the header from whatever bytes follow the segment. The table it loads then cannot survive a save, because the writer copies only the segment's LI bytes. The reader should refuse such a header, and do so with a clear error.

Today read_mask_table reads the 10-byte header straight into head with s.in.bytes and checks nothing against the segment's declared length. That call probably fails only at the true end of input, not at the end of the segment. If LI is shorter than the header, the bytes come from after the segment, and we build an ImageMaskTable from data the writer never emits. The parts read after the header are probably already held to LI by ensure_room. I still need to confirm that for read_pad_code and the rest of the table. The header is the one read that skips this check.

I will call ensure_room for sizeof head, labelled "mask table header", before the read. This matches the existing pattern, so there is no separate bounds check to write. I will also extend the comment to say why the header must fit inside LI. A test should feed a masked image whose LI is below 10 bytes but which has trailing data after it, and expect the error rather than a parsed table. A second case should use exactly 10 bytes and still parse.